The music scan keeps the window alive by handing a "pump" callback down through the folder walker, the album-detail reader and the byte source. The callback repaints, and its return value is also how a stop or a window close reaches the scan. Because of this the scan depends on the GUI, and a stop arrives two ways: a pump answer and a separate stop request. I want the folder listing, and the scan as a whole, to take one standard, thread-safe stop request. A stop should end each listing at its next entry, and callers that never stop should not have to pass anything.

Today `listAllFolders` and `listCategoryFolders` take a `Pump` as their third argument. The walker calls it for every entry, files included, and a `false` answer ends the listing. The tests count those calls with a `countingPump` helper. Callers that do not care pass an empty `{}`. The scan host mirrors this design. It has `pump()`, which repaints and may say "abandon", and a separate `stopRequested()`. `MusicScanResult` carries both `stopped` and `abandoned`, and `readAlbumDetails` and the progress-reading byte source take a pump as well.

The root problem is that one callback does two jobs, repainting and cancellation. That ties the walk to a GUI event loop. If the scan runs off the UI thread, probably the intent here, repainting is not the walker's business at all. Cancellation then only needs something that can be asked from any thread. `std::stop_token` fits this: it is standard, cheap to poll per entry, and a `std::stop_source` can be owned by whoever presses stop or closes the window. One option is keeping `Pump` and making it return only the stop state. I am not doing that, because a per-entry callback still lets callers put arbitrary work into the walk, and it keeps two notions of stopping alive. I am giving the token a default so that non-stopping callers simply drop the `{}`.

Edge cases matter here. A stop requested before the walk starts must yield nothing at all. The check should happen at each entry, so a stopped token adds nothing, not even the root's first child. The walker must keep appending to the caller's list rather than replacing it. A missing or file root must still add nothing. I also want an overload of `listAllFolders` that fills a second list with the non-folder entries, probably the files, so the scan can gather them in the same pass. It has to honour the token the same way.

Other code changes alongside this. `scanMusic` takes the token. `RecordingHost` loses `pump` and `stopRequested`, and its stop becomes a `std::stop_source`. `abandoned` goes away, so a stop during the folder walk now reports `stopped`, with no album phase, no honoured stop and no status text. `readAlbumDetails` no longer needs a list, an index or a pump; it can work on a single `MusicRow`. The progress byte source becomes one that reads normally until a stop, then throws on every read, including the tiny reads of a loop caused by a damaged count.

For this file the tests should pin down three things. First, a pre-stopped token leaves every listing empty, whether that is the folder list, the other-entries list or the category names. Second, the same walk with a fresh token finds both folders and both other entries, the ones `tree.album("G/A", kMiB)` and `top.mp3` create. Third, the existing tests keep passing once the `{}` arguments are gone.